The tape announcement module, which plays a row's sound and then speaks the row, has no way of reading the operator's sound choices from the options window. It needs the chosen sound file for each slot, whether to play a sound for every row, and whether to wait for the sound to finish before speaking. It should read these when it announces, so that what the operator set is what the driver hears.

Right now frmOption exposes setWindows, board, panel and its widgets, but nothing for the sound settings. The per-slot sound paths sit in the txtSelectSound line edits, and the tape options sit in the Option2 and Option7 radio buttons, so nothing outside the window can ask for them cleanly. Rather than have mdlM_Tape reach into the widgets directly, I'll make frmOption also derive from a small SoundSettings interface and override SoundFile(slot), TapeAlways() and TapeSync(). The announcement side then depends only on that interface, and a test can hand it a tiny struct in place of the whole window. The module reads the values on each call, so a change the operator makes in the window takes effect on the next announcement.

For the edge cases, SoundFile returns an empty string when the slot is out of range or the line edit does not exist. TapeAlways reports whether Option2[2] is checked, and TapeSync whether Option7[0] is checked. Both check the button pointer first. The tests need to cover three things. Always-mode should open the slot 3 file and wait before speaking. Setting the other radio buttons should turn both flags off. Out-of-range slots should return empty.